The File menu has no quick way to reopen recently used GIF files, so users must browse for them through Open every time. Add a "Recent files" entry to the File menu, placed right after Open and before Save, to speed up returning to recent work.

This is a Qt test that drives a data-driven check of the menu structure. Each row names a menu object, such as "FileMenu", and gives the expected item texts in order, using "-" for separators and shortcut text after a tab. The File row currently expects New GIF, Open, Save, Save as, then the import/export group, Preferences and Exit. Once the menu gains a recent-files entry, this expectation has to include it in the right position or the test will fail.

The entry sits between "Open\tCtrl+O" and "Save\tCtrl+S". It has no tab-separated shortcut text, so it is probably a submenu and not a plain action. The test should pin only its title text and its position; the list of recent paths changes at runtime and does not belong here. The Animation row stays the same. The actual menu, and whatever records and persists the recent paths, still need to be built elsewhere.